Callers that move a share's folder check the old folder first and keep it open. The share-move operations (copy to the staging folder, move all, direct copy) then find the old folder again by its path. If the name now stands for something else, such as a different folder or a link, the copy reads that instead of the folder that was checked. Moves should be able to read the exact folder the caller checked and holds open, whatever its path names by then. TENVShareMove must keep working unchanged for existing callers.

Today TENVShareMove switches on op and hands the two paths to CopyToTmp, MoveFromTmp, CleanTmp or CopyDirect. The two copying operations each call move::CopyWhole with szOld as a path. CopyToTmp also passes the staging path, the carried record and the open staging folder. CopyDirect passes only the paths, the copy options and the carried record. So the source is always reached by name when the copy starts. A caller like the service volume change opens the old folder with no links on the way and checks it. That caller has no way to say "copy this folder, the one I hold". Between its check and the copy, a user who can write at that name can swap it, and the copy follows the name.

I want an entry point that takes the held descriptor next to the path. It goes in the qvx::shares namespace as ShareMove(szOldPath, oldFd, szNewPath, op, pOpt). The old function body moves into it, with oldFd added to the CopyToTmp and CopyDirect calls. TENVShareMove becomes a one-line forward with oldFd set to -1, so its public signature and behaviour stay as they are. The path is still needed for the volume checks (OnVolume, StagingPath), for messages, and for the ACL tool and indexer notices. The descriptor only decides what gets read.

I could instead have CopyToTmp and CopyDirect reopen and re-verify the path themselves. That only narrows the gap, and it repeats checks the caller has already done. Passing the descriptor down is the approach the copy code already expects. DirCopyAt is gaining a heldFd argument. For a held top it opens "." through that descriptor, so the read starts at the first entry. It also refuses MoveByRename for a held folder, because a rename by name would move whatever the name stands for by then. So CopyToTmp and CopyDirect each take an extra int oldFd and pass it to move::CopyWhole. CopyDirect has no staging folder, so it passes -1 in the staging-descriptor slot ahead of oldFd. CopyWhole's signature has to grow to match, and I still need to check how it threads oldFd down to DirCopyAt.

Edge cases. oldFd of -1 has to behave exactly as before, reading the folder the old path names. TENV_SHARE_MOVE_ALL runs CopyToTmp first, so it needs oldFd as well. MoveFromTmp and CleanTmp only touch the staging side and the new path, so they don't take it. The descriptor is only borrowed. Ownership stays with the caller, and nothing here may close it. Removing the old folder later should only take what this copy carried. The carried record already collects that, so a folder put at the name afterwards gives up nothing. I still need to check that the removal step uses the carried record and never a plain tree removal by path.

Other places change with this. The header declares ShareMove and CopyDirToExternal with a source descriptor, and a FolderCopy helper for callers that stage moves themselves. MoveDatabase is one such caller. It now copies from the held descriptor into a private folder it opens, and removes only what was carried. TENVServiceVolumeChange opens the old folder with OpenFolderNoLinks instead of only looking at it with ReachBelow. It treats an ENOENT failure as a missing folder.

Tests should pin down several cases. Open a folder, then replace its path with a link or another folder, and call ShareMove with the descriptor, both for copy-to-tmp and for direct. The staged or new copy must hold the original folder's contents. With bMove set and a held descriptor, the source folder must not be renamed away. With oldFd -1, TENVShareMove must give the same results as before for every op. The error codes on a cancelled or failed copy must still come out as TENV_ERR_COPY_CANCELLED or TENV_ERR_COPY_FAILED.